Importing from an old-format file during a file upgrade goes wrong in three ways. The old file's name is built from the first dot anywhere in the path, so a path like .\data\cust.tps yields a useless name instead of .\data\cust.Dat. If the driver registered as Tav cannot read old-format files, the import is attempted anyway. When the import fails, nothing tells the user why. The name should come from the folder and base name. A driver mismatch or failure should stop with a clear message, and the old file should be left untouched.

Today, when the first ImportTavrel call in UpgradeFromDatFile finds nothing, the code clips InFileName(), finds the first '.' in the whole string and appends ".Dat" to what comes before it. A relative path that starts with ".\" has its dot at position 0, so the result is just ".Dat". Folder names that contain dots break it the same way. I'll compute the base starting after the last '\' or ':'. From there I cut at the first dot in the file name, which keeps the folder and drops everything after the base name. I'll put this in a small helper so the rule and its example sit in one place.

Next, before MakeFile runs, I want to confirm that the driver registered under the name "Tav" resolves through db::DriverNameFor to TAVREL. I look the name up with a case-insensitive, clipped comparison over Drivers(). If it is missing or resolves to something else, I trace under Flag::B and call rt::Stop with a message naming the file and the driver, or "none". Then I clear c.found so the upgrade does not go on as if the file had been found. On the path where the import loop gives up, I also stop with the error code, rt::ErrorText() and rt::FileErrorText() rather than failing silently.

Restoring matters too. MoveOldFileBack and the loss report in ds_UpgradeFileEx currently treat the old file as a separate file only for SQL targets. An old-format source also has its own name, so both places need to use c.inFileName and clone InFile() when OldFormatSource() is true. I should check how OldFormatSource() decides this. Tests should pin the derived name for a ".\"-prefixed path and for a dotted folder, the refusal and its message when Tav is not TAVREL, and that the original old file is left intact after a failed import.